When an alert box such as "Save changes to Untitled?" closes, the program keeps running its own work for a moment while it repaints the windows underneath. During that moment, posted messages, window timers and Qt timers can run before the caller has received the answer, so Save on closing could be overtaken by other work. Only window-system exposures should be handled until the answer returns. Anything that arrives meanwhile should run afterwards.

RepaintAfterClose currently calls QGuiApplication::sync, marks every visible top-level widget for update, and then spins processEvents with only ExcludeUserInputEvents for about 100 ms, sleeping 5 ms per turn. That lets the program's posted messages, window timers, Qt timers and socket notifiers run while the box is going away. The caller has not taken the answer yet, so a timer or a message can start work inside the Save-on-closing path. DrawShownWindowsBeforeWork in the shown-windows code already solves the same problem. It holds posted messages with qlw::HoldPostedMessages for the duration, flushes Qt's requests to the X connection, and processes events excluding input, socket notifiers and X11 timers. I'd rather not copy that here. I'll lift its local Held struct and handleExposures lambda to file level, and add a HandleExposuresFor(ms) entry point that flushes, holds, and loops on a QDeadlineTimer. RepaintAfterClose then calls it for 100 ms after the update calls. The sync call, the QElapsedTimer and the thread and chrono includes go away here. The deadline loop should still take at least one turn even when no time is left.

The test has to cover three kinds of arriving work separately: a PostMessage to a message-only window, a SetTimer with 0 ms, and a zero-interval QTimer. Each is started from the alert's callback just before EndDialog(IDOK). The test asserts that nothing was handled by the time DoModal returns IDOK, and that each runs exactly once when events are processed afterwards.